When SQLite's row-id scan of a damaged file stops part-way, the rows it never reached are left to the page reader, which cannot decode every cell. Some of those rows SQLite could still return if asked for them by key, but the salvage has no way of knowing which keys exist. The page reader should report every row id the data table's pages show: the key of each leaf cell, including cells whose record it cannot decode, and each key on interior pages. It should report them with the rest of its scan result, so the salvage can look those rows up by key.

Today `dataRecords` walks the data table's tree through `walkTree` and then emits each leaf's decoded records via `leafRecords`. Only decodable records come out. `walkTree` reads each interior key, but it uses the key only to build bounds: `ok` combines the varint read with `range.holds`, and the key itself is dropped. So a leaf whose payloads are damaged contributes nothing, even though its cell headers may still carry good row ids. The interior keys, which mark where the ranges of missing leaves lie, are lost as well. The salvage side is gaining a step that asks SQLite for rows by key after its scan stops, and it needs those ids.

I'll add a `rowIdsShown` list to `DataScan` and fill it from two places. First, a new `leafRowIds` reads a table leaf's cell pointer array on its own, apart from record decoding. It checks the `kLeafTable` type byte and that the pointer array ends within `pageSize_`. Then, for each pointer, it goes through `leafCellAt`, reads the payload-size varint and takes the next varint as the row id. A cell offset that is negative or at or past `usable()` is skipped rather than read. Second, `walkTree` takes an optional `shownKeys` out-parameter. It records every interior key whose varint reads, whether or not `range.holds` accepts it. A key that breaks its parent's bounds is still a hint worth a look-up, and the salvage side bounds the cost of wild keys with its per-leaf cap. I considered extending `leafRecords` to return ids as well. But its job is decoding, and it has callers that don't want this. A small separate pass over the cell headers keeps things clear and catches the undecodable cells that `leafRecords` only counts.

Some edge cases matter. `leafRowIds` is called inside `emitPage` after `leafRecords` returns true, so a page that `leafRecords` rejects contributes no ids. The list is unordered and may hold duplicates, because interior keys often equal leaf ids. The consumer has to sort and dedupe, and `idsToLookUp` does. Orphan leaves found outside the tree go through `emitPage` too, so their ids are included. That's probably fine, since the look-up simply finds nothing for an id that isn't in the table.

Tests should use a table whose leaf has one corrupted record payload. They should check that the row id of that cell still appears in `rowIdsShown`, and that interior keys appear, including one outside its parent's range. They should also check that a leaf whose pointer array would overrun the page adds nothing and does not read out of bounds.